The session core's test helpers can't model the two clocks the core now reads. Elapsed time is measured on a steady clock, separate from wall time, and signed lists keep their serials in a state folder under XDG_STATE_HOME. The fake clock only has a wall reading, so tests can't show a wall-clock step that moves no elapsed time. The fixture also leaves XDG_STATE_HOME pointing at the real user folder. Tests need both readings under their control and the state folder kept inside the temporary area.

Today FakeClock holds only a DateTime `t` (noon on some day), returns it from now(), and advanceSeconds adds seconds/86400 to it. The Clock interface now also has steadyNow(), and the real clock returns std::chrono::steady_clock::now(). So the fake must override it too, or it will not compile. I'll give it a steady time_point that starts at an arbitrary offset (1000 hours) so it is clearly nonzero. advanceSeconds should move both readings, converting the seconds to the steady duration with std::chrono::round to nanoseconds instead of truncating. A new stepWall moves only `t`, and a negative value steps it back, as when the system clock is corrected. Assigning to `t` directly does the same. The ScriptedEngine's timing is probably meant to follow steady time, so the atSeconds it records should come from steadyNow.

The fixture also has to save and restore XDG_STATE_HOME the same way it does XDG_CONFIG_HOME. That means adding oldStateHome_ and hadStateHome_ next to the existing members, pointing the variable at a "state" folder under the temporary config home, and unsetting it on teardown if it was unset before. The comment on the fixture should say this. Tests should pin down that stepping the wall clock, forward or back, does not end or extend a transfer, while advancing both readings does.